When the CLI talks to boxes through the zelvarind service, asking for a simulated box can pick up a service that only has real boxes and then give up. The route does not say which service instance it ended up on. The choice of service should follow whether a simulated box is wanted, and the trace should name the service that was used.

Today ServiceRoute::connect calls ServiceClient::find with just the serial. Only afterwards, if link.simulate is set, does it check service->simulated() and return nullopt when that does not match. So the lookup can settle on the wrong service before the simulate preference is even considered. The route also builds its own ServiceRelay from service->bus(), ServiceNames::busName() and box.path. That ties this file to how the relay is constructed. ServiceRoute::wanted also lives here, although the decision it makes is a property of the service client.

I will pass link.simulate into find so the client chooses the matching service itself, and I will drop the after-the-fact check. The client will hand back a ready relay through service->relay(). I will move wanted into ServiceClient, which means CliSession has to call the new location. After setRelay I will add deviceLink.traceNote(service->describe()) so the trace records the service in use. The empty-path and error-name branches stay as they are. Tests should check that a simulate request never lands on a service with only real boxes, that non-simulated requests still find the service, and that the trace contains the description.